The navigator's reduced picture on a paper document is a bare public field that any caller can reach into and reassign wholesale. The document should own it like its other private state, while the navigator and tests can still read it, resize it and inspect its pixels.

Today TPaper exposes `preview` as a public TMTC member next to `composite`. The document's own code frees it in the destructor, checks `IsAllocated()` and size in updateLayerPreview, and writes into it through downsampleRect4x4 and the checker or colour compositing in updatePreviewRect. Outside code, such as the thumbnail test, resizes it and reads its `Bits` directly. Nothing stops a caller from replacing the whole object, which the document never expects.

I'll move the storage to a private `preview_` beside the other owned members, and add a `preview()` accessor in const and non-const forms, with a short comment saying it is what the navigator shows. The non-const form still returns a reference because callers must be able to `Resize` it. So this tightens ownership without a full setter API, and leaves `composite` alone for now. The member functions, destructor and thumbnail test switch to the new name. Other callers of the old field probably exist and need a look. The existing test comparing the preview against a downsampled composite should keep passing once it calls `preview()`.